The server now closes connections over per-address abuse limits, using a close code and a reason text. The test client cannot see what code or reason arrived when the server closed it. It also keeps only parsed JSON, so it cannot check the exact frames it received. Tests of the new limits need to see all three.

Today TestClient wraps a QWebSocket, and its textMessageReceived handler parses each frame into a QJsonObject and appends it to _inbox. Only isOpen() reports the connection state. A test that opens too many sockets from 127.0.0.1 can therefore tell that a connection closed, but not whether the server closed it for too many connections or too many new guests. QWebSocket already keeps closeCode() and closeReason(), so I expose them as closeCode() and closeReason(). closeCode() returns int so tests can compare it with ServerHub::kCloseTooManyConnections directly.

I also keep every raw text frame in a _received QStringList and return it through received(). Tests consume _inbox as they go, and a frame that is not valid JSON becomes an empty object there. The raw list keeps each frame exactly as it arrived. The connect lambda in the constructor has to append to both lists. Separately, TestServer raises guestsPerHour and connsPerAddr so that other tests are not refused. A test should lower those limits, then check the close code and reason text and that no welcome arrived.